In the team check window, the life margin, damage margin and threshold rows each repeat their own name. The row label already says 生命余量, 伤害余量 or 可爱门槛, and then the figure beside it starts with the same word again. The window reads cluttered and the figures get longer than they need to be. The figures shown in those rows should give only the numbers and the verdict. Anywhere else that uses the full wording, with no label beside it, should still name what is being measured.

Today `LifeMarginInWords` and `DamageMarginInWords` pass a translated name into a file-local `MarginInWords`. That helper fills a four-argument pattern, "%1 %2(跨度 %3): 还差 %4" or the 富余 variant. It picks between them by whether `margin < span` and gives the gap as the absolute difference. `ThresholdInWords` builds its own sentence that starts with "可爱门槛 %1". The team check window's `showFigures` puts these full sentences straight into the figure labels. Each of those rows already has a label naming the quantity, so the name shows up twice.

I don't want to drop the name from the existing functions. Other callers that show the text with no label beside it, like tooltips or explanations, probably rely on it. I'll check that before changing anything. So I am splitting each text in two. A bare figure holds the value, span and gap, or the threshold, total and verdict, and it is exposed as `LifeMarginFigure`, `DamageMarginFigure` and `ThresholdFigure`. The existing "InWords" functions then prefix the translated name to that figure. Doing this with a flag parameter on the old functions would leave callers passing a boolean that means little where it is read. Separate functions say plainly which form each place wants.

For translation, the patterns lose the name placeholder and become "%1(跨度 %2): 还差 %3" / "…富余 %3". The threshold pattern becomes "%1, 队伍可爱总值 %2: …". The names are still translatable strings, so I'll mark them with `QT_TRANSLATE_NOOP` and translate them in a small `Named` helper that joins name, space and figure. The full sentences then read the same as before for the margins, apart from any difference in translation. For the threshold, the old pattern had the name, then a space, then the number. The new form puts a space after the name, which matches the old "可爱门槛 %1". Translators will see changed source strings, so the translation files need an update. The choice between 还差 and 富余 and the gap arithmetic stay exactly as they are.

Beyond this file, the header needs the three new declarations. Its comment should say that the figures are for a place whose label already names them, and that the words in full name them first. `showFigures` switches its three rows to the figure functions, with a note that the row label does the naming.

The window test should compare each row against the matching figure function. It should assert that the margin figures no longer contain 生命余量 or 伤害余量 and that the threshold figure no longer contains 可爱门槛. It should also check positively that the life margin figure still carries "(跨度 ", so an empty string can't pass.